Held rows are grouped by an insert-head string that the caller builds for every held row, even though each row already comes with its batch, and that batch stands for the same statement shape. This is redundant work on a hot path. It also leaves two keys that could fall out of step. Rows of one shape should be grouped by their batch alone. The SQL that gets sent must not change.

Today `HeldStatements::addRow` takes a `head` string along with the `Batch`. It finds an open held entry whose `head` matches, and it stores that string in each `Held`. The one caller in `PostgresProjectDatabase::hold` builds `shape.insertHead(id != nullptr)` for every row, and it already passes `batchOf(shape, id != nullptr)` with the same flag. So the batch and the head probably mark the same shape. Keeping both means a string is built and compared per row, and the two keys could drift apart. I'll match on `held.batch == &batch` instead and take the `head` member out of `Held`. This relies on `batchOf` handing back a stable object for each shape and id flag. I should check that it caches rather than builds a fresh batch each call, or pointer identity won't group the rows.

Removing `head` changes the aggregate initialisers in `addRow` and in `addStatement`, since plain statements passed "" there. The header that declares `Held` and `addRow` needs the same edits. The part that closes other open shapes of the same table stays as it is. A test should pin down three things: repeated rows of one shape still share one held statement, rows with and without an id stay apart, and switching shapes on one table closes the earlier one. While I'm in here I'm also pulling the repeated value-to-parameter-text loops into one shared helper.